The GTK trainer's page and question wiring still depends on process-wide state. The page session picks up the current texts and its page state from globals, and it falls back to global folders when a path is empty. The question handler looks up strings through a global, and teaching workers get the process's flags object. Everything these pieces use should come from the services the trainer hands them, so the trainer can be built and tested in isolation. The flags must stay alive for workers that outlive the trainer's run.

Today MakePageSession builds PageActions with app::CurrentTexts(), and it leaves out the state, so PageActions uses its default PageState::Process(). PageActions itself calls WindowLibrary statics for UploadInterface and CutWindowBorders. When program_folder or pages_folder is empty, it falls back to ProgramFolder() and Folders().pages. QuestionLink's text lookup lambda calls app::CurrentTexts(), and Link() hands out TeachingFlags::Process(). So a second trainer, or a test, cannot supply its own. Only the flags reference in TrainerServices hints at the right instance, and Link() ignores even that.

I'll move all of this into TrainerServices. It gains a WindowRoutines reference, a const Texts reference that changes in place when the language changes, and a PageState reference so the Knowledge Manager's selection carries from one window to the next. The flags become a shared_ptr, because workers may outlive the run. Link() can then just copy services_.flags, and I dereference it for PageServices and QuestionHandler. The text lambda captures texts by reference rather than by value. Reading it on each call picks up language changes, and the reference must outlive the handler, which TrainerServices does not ensure, since it only holds a reference to the texts. I'm also renaming context to services throughout.

PageActions loses its folder fallbacks and its default PageState argument, so every caller must now pass real folders. The existing tests passed "" for pages_folder and now pass folder_, plus desktop_ as the routines. Whoever builds TrainerServices still needs a look to fill the new members. A test should check that page state survives between sessions, and that the window routines are called through the injected object.